The focus-change test for the keyboard is too lenient after the keyboard comes back. Each stillness check first waits for the scene to stop moving and only then watches for motion. So if the tank lurches or briefly turns when focus returns, or reacts to a key that was pressed in another window and is still held, the test waits out the motion and passes anyway. The checks made once the keyboard is back should fail on any movement away from the torus from that moment on.

Right now `staysStanding` does two things in sequence. It calls `waitUntilStanding`, which presumably polls for up to `WAIT_MS` until only the torus moves. Then it captures the window, pauses `STILL_SPAN_MS`, and counts pixels changed away from the torus against `STANDING_PIXELS`. That wait is right for the "away" check: the tank was turning under A and needs time to settle once focus leaves. It is wrong after `takeKeyboard()`. By then the scene already stands, so any wait only gives a bug room to move the tank and settle again before measurement starts. The held-A case has the same gap, since a spurious turn that stops within `WAIT_MS` would go unnoticed.

I'll split the measuring half out into its own method that captures immediately, pauses, and compares. It keeps the same detail text and the same acceptance rule: changed must be non-negative and at most `STANDING_PIXELS`. The negative case probably signals a failed comparison. `staysStanding` then becomes "wait, then measure". It presets its detail to "the scene never stood still", and the measurement overwrites that only if the wait succeeds. The short-circuit keeps the old failure message intact. I prefer this to a boolean parameter on `staysStanding` because the call sites read plainly as "stays standing" versus "stands still". Inside the test, the "away" check still uses the waiting form. The "back" check and the held-key check switch to the immediate form. A short comment there notes that the scene already stands when the keyboard returns.

With this in place, the test pins down that nothing outside the torus moves during the `STILL_SPAN_MS` right after focus returns, both after A was released elsewhere and while A is still held. Other callers of `staysStanding` keep their old meaning. It's worth a look whether any of them should use the stricter check too.